The session's connection factory and log sink are process-wide hooks set through two separate free functions. Every test that installs them has to remember to clear them in a destructor or TearDown, and a forgotten reset leaks a fake transport or log sink into later tests. I want one way to install these server services together, without per-test cleanup code. The session tests should move to it.

Today SessionTest's constructor calls SetNServerConnectionFactory with a lambda that records the mode and returns the Fake connection. It also calls SetNServerLogProc to collect log lines. Its destructor then sets both back to nullptr. The session reads the factory under a mutex in TNServer::Init(ini). The Corba and update-server tests repeat the same install-and-clear pattern. Two independent setters mean two chances to forget a reset. NServerLog and the setters also live in the session header, so tests reach into the session module for what are really process services.

I am replacing the setters with a single ServerServices object. The test fills in ConnectionFactory and Log and hands it to ServerServices::Install. TNServer::Init then reads ServerServices::Current().ConnectionFactory and falls back to StandardConnection when it is empty. Because installation is whole-object, the SessionTest destructor can go. That only holds if something resets the installed services between tests, probably the shared test support, and I still need to confirm that. ClientIniParamList also no longer returns a value I can call Count() on directly, so its call site here uses ->; its definition still needs a look. The tests should still check that FactoryModes gets the mode, that LogLines collects the session's log output, and that the merged client ini holds 4 parameters.